The concurrency test that checks per-thread error messages and buffers parses only a bare one-attribute document through `ReadBuffer`. It never exercises entity expansion or the SAX path, which is where shared parser state would most likely leak between threads. I want each thread to parse a document whose attribute value comes from an internal entity, through both the tree reader and the SAX parser, and to confirm the value it gets back. The test files also need to follow the project's formatting: many lines run past 100 columns, and the includes are out of order.

Today `ErrorMessagesAndBuffersArePerThread` has each thread run a loop. Even-numbered threads provoke a `BaseException` and count it as expected. Then every thread builds an `XmlTree` and calls `ReadBuffer` on `"<x n='" + i + "'/>"`, checking that `GetPropertyLong(u"n", -1)` returns `i`. That proves little. A literal attribute goes straight from the input to the property without touching any entity table or the SAX character buffer. If either of those were shared between threads, the test would still pass.

I will build the document once per iteration with an internal DTD subset, `<!DOCTYPE x [<!ENTITY v 'i'>]>`, and set the attribute as `n='&v;'`. The correct value can now only arrive through entity substitution. If one thread's entity definition were visible to another, a thread would read someone else's number, and the `!= i` check catches that because every iteration uses a different `i`. I keep the single string for both readers so they are tested on identical input.

Next I add a second path. A fresh `XmlSaxParser` calls `ParseMemory(doc.data(), size, &viaSax)` with an `XmlTree` as the callback, the same way the tree-comparison tests use the SAX-built tree. This covers the callback stack and the character buffer that the SAX tests show living inside the parser object until it moves to the heap. I considered reusing one parser per thread across iterations, but a fresh parser per document keeps each check independent and mirrors how callers use it. `ParseMemory` reports no result here, so I check `viaSax.GetRoot()` for null before dereferencing it. The `ReadBuffer` branch can keep relying on its boolean return, since the `||` short-circuits before `GetRoot()` is touched. Both failures feed the same `failures` counter, so the final assertion stays unchanged.

Edge cases are modest. The entity value is a decimal string, and `GetPropertyLong` should parse it exactly as it parsed the literal. A document with a DOCTYPE might be handled differently by `ReadBuffer` than a bare element. That is deliberate, because entity handling is the thing under test. The cast of `doc.size()` to `unsigned int` matches what the SAX tests already do and is harmless for a string this short.

The rest of the work is formatting to the project's clang-format style with a 100-column limit. That means moving `<cmath>` into alphabetical order among the C headers. It also means wrapping the long `return *why = ..., false` lines in `SameTree`, the two-iterator `for` headers, the concatenated document literals in the tree tests, the `localedef` command and the depth-walking loop. Only line breaks move in those spots; no literal changes content, since adjacent string pieces simply concatenate. The sibling test files for the SAX parser, the output stream and the socket text collector get the same wrapping, as do some number-scanning and formatting helpers in another file. I will reformat those together so the tree stays consistent under the formatter.

The test should establish that, under concurrent use, each thread gets its own entity definitions and its own SAX buffers. Every iteration's entity-expanded attribute must round-trip to its own `i` through both `ReadBuffer` and `XmlSaxParser` into `XmlTree`. Alongside that, the existing check that error messages are per-thread must continue to hold.